The exposure assessment and the other measurement calculators get their transcendental results (log, exp, log10, pow, hypot) straight from the standard library. The last digits of those results can differ between compilers, standard libraries and platforms. That matters here. GM, GSD, the UTL, the UR-versus-UT comparison, octave-band sums and uncertainty budgets all feed verdicts and printed values, and a value sitting near a limit can come out differently from one build to another. The same inputs should give the same numbers and the same verdict on every supported platform.

Today the exposure assessment computes its log-domain statistics from std::log and std::exp. That covers the log-mean and standard deviation in fitLogs, GM and GSD in preliminaryTest and statisticalTest, UR as (log(oel) − mean)/sd, the UTL as exp(mean + UT·sd), and the log-transformed sample passed to shapiroWilk. The verdict compares UR with UT, and nearlyEqual guards the tie. Even so, a last-bit difference in log or exp can push a borderline case to the other side. It also changes the printed GM, GSD and UTL. Those functions are not required to be correctly rounded, so their results depend on the platform's math library.

I'll send these calls through one project-owned set of math functions in platform/math/PortableMath.h under tvx::math. Then the choice of implementation sits in one place, and every module uses it. The other option is to leave std:: and lean on tolerances, or to adjust nearlyEqual. That only moves the problem: values shown to the user would still differ, and so would the Shapiro–Wilk input. The change is a plain substitution. The formulas and the handling of below-LOQ values (value/2) stay as they are, as do the sd ≤ 1e-12 refusal and the sd of 0 for a single value. Only the source of log and exp changes. std::sqrt stays, because IEEE 754 already requires it to be correctly rounded. std::floor, std::ceil and std::fabs stay for the same reason: they are exact.

The same swap belongs everywhere these functions drive results. That includes log10 in significant() and in the probability-plot decade bounds, and pow in the octave-band energy sum, the Du Bois area and the dust and fibre uncertainty budgets. It also includes hypot for the WBGT, PMV and lighting uncertainties. The three-argument hypot call in the hot-environment calculator means the portable version needs that overload too. I still need to look for any remaining std::log, std::exp, std::pow, std::log10 or std::hypot in result-bearing code, including Distributions and the normalCdf and toleranceFactor helpers.

Tests should pin exact outputs. I'd fix GM, GSD, UR, UTL and the verdict for a fixed sample set, and add a case where UR lands very close to UT. Separately, I'd check that the tvx::math functions agree with reference values to within their stated accuracy at edge inputs: log near 1, exp of 0, pow with integer exponent 2, and hypot with zero arguments.